The image resource compiler always decodes on one thread per core, and callers have no way to choose the thread count. That makes it hard to check that the generated data and index files come out identical no matter how many decoders run. It is also hard to measure how compile time scales with threads. We want an entry point that runs the same compile with a caller-chosen thread count, where one thread means decoding on the calling thread. It must produce byte-identical output. The normal entry point should keep behaving as today.

Today GenerateImageResources creates the exclusive data and index files and decodes the pictures in parallel. It writes each packed block and its index entry in order through RunOrderedPipeline, then closes both files. The thread count is read inside the function from ImageCompilerThreadCount(), which the header describes as one per core. It is used both as the worker count and to size the pipeline's queue at twice that. Because the count is fixed inside, a test or benchmark cannot force single-threaded decoding or compare several counts.

I'll move the whole body into a new function that takes the thread count as its last parameter. GenerateImageResources then just forwards to it with ImageCompilerThreadCount(), so the normal path keeps the same count and the same queue size. I thought about having the benchmark call ImageCompilerThreadCount() and simply live with it, but that can't pin down that the output is independent of threads. A global or environment override would leak into production behaviour. An explicit parameter is the smallest honest seam. The header comment on ImageCompilerThreadCount no longer needs to say it is exposed for the benchmark. The new declaration's comment should say that 1 decodes on the calling thread and that the output does not depend on the count. Whether RunOrderedPipeline really decodes inline when given 1, and what it does with zero or negative values, I still need to check. The function itself does no validation.

While I'm here, the four near-identical "写入文件失败" messages for data writes, index writes and the two closes repeat the same concatenation. I'll fold them into a small helper in the anonymous namespace that takes the path and the failing Status. The message text stays exactly as it is.

A test should run the new entry point over the same set of pictures with 1 thread and with several threads. It should assert that the data and index files are byte-identical across the runs and that the outcome matches. Ideally it also checks that a write or close failure still reports the same line format.